The decode lookup keeps the primary index and the subtables in two separate arrays. The fast decode loop therefore carries two base pointers, and code placement needs an off-by-one convention to tell the primary table from a subtable. I want both held in one array addressed from a single base, with the same decode results and no extra per-code work in the hot loop.

Today `CodeAt` indexes `tables.Primary` and then, for each `Link`, `tables.Subtables` at `step.Value * SubSize` plus the next `SubBits`. `PlaceCode` tracks its position as 0 for the primary table, or as a subtable's first entry plus one, and picks between `Primary.data()` and `Subtables.data() + table - 1`. That gives two vectors, two pointers copied into the decode loops' locals, and a branch on every link step during building. If the subtables instead follow the primary index in one `Steps` vector, and link values are numbered from the start of that vector, then the decode becomes `Steps[step.Value * SubSize + ...]` from a single pointer. Placement also becomes plain `Steps[table + index]`. This holds only if the primary size is a whole number of subtables, so I'll add a static_assert that `MinPrimaryBits >= SubBits`.

A new subtable's number is `Steps.size() / SubSize` at the moment it is appended. Resizing still moves the storage, so `link` must not be used after the resize. Numbering from the vector's start raises link values by the primary size over `SubSize`. They are stored in a `uint16_t`, so the largest primary size plus the most subtables needs a look to confirm it still fits. `Build` must size and zero only the primary part, and it must size `Packed` and `Shorter` from the primary size rather than from the vector. A test should decode codes longer than the primary width, and codes needing two levels of subtables, at both the smallest and largest primary widths.